When keln-cli motorlib cannot write to standard output, it prints only "cannot write the output" with no cause, which is vaguer than what the other commands now say. The message should name standard output and give the system's reason. Writes of the library files and of dump's output file should also tell the atomic writer which source they come from, as the export commands now do.

Today dump checks fwrite and fflush on stdout and prints a fixed line, so a full disk and a closed pipe read the same. I want "cannot write standard output: <reason>", matching verdict, export and the shared guard. I set errno to 0 just before the fwrite so a stale value from earlier work can't be reported. If a stream failure leaves errno unset, I fall back to EIO so there is always some reason to print. I also need to include cerrno. I could leave it to the guard wrapper's final flush check, but that only runs when status is 0. dump returns 1 here, so it has to say why itself. That also keeps the exit code at 1.

In build and dump, writeFileAtomically takes a fourth argument, and I pass the path the content comes from: the input csv in build and dir in dump. Export and the analysis CSV pass their input recording the same way. What the writer does with that path, probably something about where the temporary file goes or how a failure is worded, still needs a check in the atomic-file code. A test should point stdout at a device that refuses writes, such as /dev/full, and check the new message and exit status 1. Another test should make a target unwritable and confirm the "cannot write <path>: <reason>" text is unchanged.